Saving or deleting a roster card is not atomic. The card record, its links and the freed-number bookkeeping each commit on their own, so a failure partway can leave a card without its categories, with its links wiped, or with a number recorded as freed that is still in use. When two workstations register at the same moment, the loser gets an error and has to register again. A save or delete should land whole or not at all. A number lost to another workstation should be replaced automatically, and the user should see a refusal only after repeated tries fail.

Today CardStore runs every step in a transaction of its own and commits it at once: the number choice, the card record in writeCard, the links in rewriteLinks, and the freed number. rewriteLinks deletes every link and commits, then inserts one link per ticked category and commits each one. An error after the delete pass leaves the card with no categories. deleteCard has the same weakness across the record, the links and T_SAKUJYO_NO. When the insert hits a duplicate key, writeCard throws a plain AppError saying the number was registered elsewhere first. In Common_m_no_saiban, any DbError is retried until the attempt counter reaches 5, with no pause between tries, whatever kind of error it is.

My plan is to keep the number choice as its own step, because a taken freed number has to be committed so other workstations stop offering it. Everything after that goes into one transaction: the card record, both link passes, and the freed-number bookkeeping. Splitting writeCard into a public committing wrapper and a private writeCardIn, which works inside IBTransaction_itirani_upd without committing, lets save and deleteCard put the record write next to the link and T_SAKUJYO_NO work before a single commit. The other way, rolling back a chain of separate commits by hand, would be fragile. A new NumberTaken subclass of AppError lets save tell the duplicate-key case apart from other refusals. It then moves to the next number, up to kNumberAttempts (12) tries with a short random backoff, before letting NumberTaken reach the user. The numbering loop should retry only on lock, deadlock or update conflicts. A genuine error should surface at once instead of being retried, and those retries should use the same backoff.

Edge cases to handle. An update of a card that has vanished is inserted under its old number, so that number must leave T_SAKUJYO_NO or it could be handed out twice. A freed number taken at numbering whose save then fails is probably lost unless something returns it; putBackFreedNumber is meant for that, and I still need to check exactly where it is called. The header comments need rewriting to describe the new transaction boundaries and the retry, and the list of callers needs updating too.

Tests should check several things. A failure injected during the link inserts leaves neither the record nor any link change. A delete that fails partway keeps the card, its links and T_SAKUJYO_NO as they were. A duplicate key on insert moves on to the next number, and after twelve losses the caller gets NumberTaken. A non-conflict DbError during numbering is not retried. Re-inserting a vanished card removes its number from T_SAKUJYO_NO.